When a tree file is damaged, a text field can hold a value far longer than its declared size, possibly hundreds of megabytes. Today such a value is read and copied like any other, so the program may stall or run out of memory without saying what went wrong. Reading a Text value longer than its field allows should instead fail with a clear database error naming the table and field, the actual length and the limit. Closing a recordset that sits on such a row must still work quietly and must not throw.

Right now `ReadValue` takes only the column's `FieldType`. For anything stored as text, or a float read into a text field, which falls through to the same branch, it copies `stmt.ColumnText(column)` straight into a `Value`. Nothing compares the stored value with the field definition, so a damaged tree with a huge string in a short Text field gets copied whole into `row_` or returned from `ReadField`. All callers go through this one helper: `ReadKeyColumn`, `LoadRow`, `ReadField` on the live cursor, and `ReadCursorRow`. That makes `ReadValue` the single place to put the check.

The helper needs more than the type. It needs the field's declared size, its name, and the table name for the message. I'll pass the `TableDef` and the field index instead of the `FieldType`, so it can read `table.fields[field]` itself. Each call site then passes `table_->def` and its index, which is a mechanical change. Checking in each caller, or trimming values as they are written, wouldn't help: the damage comes from outside the program, and only the read path sees it.

Sizes are in characters, but `ColumnText` gives bytes. Counting characters on every read would cost a pass over every string. Since a character takes at least one byte, a value with no more bytes than the limit can't be too long. So I compare the byte length first and call `CharCount` only when the bytes exceed the size. Then I throw only if the character count really is over. A multibyte value that is exactly at the limit in characters but over it in bytes must still read fine. The check applies only to `FieldType::Text` with a size above zero. Memo has no meaningful limit, and a zero size means no limit is recorded. An integer stored in a text field is turned into its decimal string and isn't checked; those strings are short anyway. The error is a `DbError` saying the tree is damaged, giving table.field, the character count and the allowed maximum.

This creates a new way for reading to throw, and the destructor is exposed to it. `~Recordset` calls `DropCursor()`, which from its role probably keeps the current cursor row, through `ReadCursorRow` or similar, before dropping the statement. On a damaged row that would now throw from a destructor and terminate the program. Nobody reads anything after destruction, so the destructor should reset the cursor directly (`cursor_->Reset()` when it isn't null) and clear `cursor_`, then forget itself with `db_` as before. I still need to look at whether other paths through `DropCursor`, such as requery or close, could surface the error somewhere awkward. There it is probably fine for it to propagate.

Callers that catch `DbError` today should show this message like any other database error. I should confirm that the forms reading records don't assume reads never fail once a row is positioned.

Tests should pin down several things. A tree with an overlong Text value, written behind the program's back, makes `ReadField` and row loading throw `DbError` with the table, field, count and limit in the text. A multibyte value whose bytes exceed the size but whose characters don't reads back unchanged. A Memo or zero-size field with a long value reads normally. Destroying a recordset positioned on the damaged row doesn't throw.